A chat message typed or pasted into the board window's input box is not limited in length. A long paste can exceed what one network message carries, so it fails to arrive or arrives broken. The input box needs a byte limit in UTF-8 that the caller sets. A paste should be cut to fit, never in the middle of a character, and typing at the limit should do nothing.

Today frmBoard::InputBox calls the static QInputDialog::getText and returns whatever the user typed. Nothing bounds the length. For chat, that text goes to SendDPText, and one message has a fixed capacity. A long paste can therefore overflow it. The lobby chat field, txtChat, gets the same treatment through a shared LimitUtf8 helper in network/ui/MessageField.h. I reuse that helper here, so both fields cut text the same way. The static getText gives no access to the line edit. I switch to a local QInputDialog in TextInput mode and find its QLineEdit child with findChild. When maxBytes is above 0, I attach the limit to it, then exec the dialog. Title, label and the empty-on-cancel result stay the same.

The BoardView interface gains a maxBytes parameter, with 0 meaning no limit. Callers need a look: the chat menu path should probably pass the message-body maximum. FakeView has to match the new signature. Edge cases belong in the test. Cuts must fall on character boundaries, which includes a 4-byte emoji made of two UTF-16 units. Typing at the limit must be ignored, and inserting at the start of a nearly full field must keep only the prefix that fits. With a limit of 6 bytes, "a✓✓" becomes "a✓", and "xyz" inserted at position 0 of "a✓b" yields "xa✓b".